When Parcelwick cannot write its settings file (for example, a folder sits where the file should be), it says nothing. The failed save stays pending and is retried on the next change, but the user never learns that what they type will not survive a restart. We want one plain notice that names the settings file and the system's reason, and says the window keeps the text while open but the next start will not. It should appear once, even when the texts, the recipient list and the close all fail to save. The typed text must stay. Closing a window with no user change must not start a save.

Today a failed write is silent. In failedWriteIsTriedAgainByTheNextChange I put a directory where the settings file should be and type into text2. The test then waits twice PendingSaves::Interval, finds nothing written and the save still pending, and at the end asserts that no dialog was shown. The retry works, since the next change after the folder is removed writes both values. But the user gets no word that saving is failing, and that silence is the gap to close.

I want a single message built from the file path and the OS reason, which in this setup should be "Is a directory". It should tell the user that the window keeps the text and the next start loses it. I keep it to one plain message rather than an error box per failed value. A run of keystrokes, a list change and the close each try to save, and a box for each attempt, or one naming the values, would bury the user. Once the notice has been shown, later failures should stay quiet. At least, the retry in this test must not add a second one, so the count stays at one after the successful write. I also check that the typed text is still in the field, because the failure must not roll back the edit.

Closing is the tricky case. With the file unwritable, typing into text2, appending to listView2 and then closing all fail. The close should still succeed and show exactly one message in total. A separate concern is teardown. When the window is destroyed, the recipient list probably empties as the window goes. That emptying is not a user change, so it must not queue a save or run a handler on a half-destroyed window. windowGoesWithoutAChange checks that nothing is pending both after close and after the Window is gone.

In the test helpers, I add a local function that builds the expected notice text, so the two tests that expect the notice compare against the same wording. The fixed wait becomes a QTRY_VERIFY_WITH_TIMEOUT on dialogs.allShown(), so the test waits for the notice itself rather than for an assumed number of intervals. The tests need to pin down the exact text, the count of one, the preserved field contents, and that nothing is pending after teardown. Other suites now also expect one-time notices for settings they do not understand, and they will need a look to make sure their dialog counts still match.